Every raw-body POST on the ipc scheme from the page's own origin gets its body read, even one that page code builds by hand rather than through the bridge script. Only bodies that the bridge script itself sends should be read; anything else should be refused unread.

Today `on_raw_call` refuses a call with no window source, refuses one whose Origin differs from the page's, answers OPTIONS preflights, and then goes on to the body. Nothing there tells a call made by the bridge script apart from any other fetch in the page. My plan is to have the bridge script mark its raw bodies with a key made for this run, and to check that mark before any body is read. The decision moves into a separate head reader that takes the key. A fixed header name alone would not do, because any page code could copy it. The value has to come from the running program and reach the page only inside the bridge script.

So `bridge_script` takes a `body_key` and fills in the `@TAVRO_BODY_MARK@` and `@TAVRO_BODY_KEY@` placeholders. The header comment should say the script keeps the key out of the page's reach; I still need to check that the script really does that. `InvokeBridge` also takes the key, and every caller of both has to pass the same one. There are edge cases to handle. An empty key, for example when random generation fails, must let no body through. So must two mark headers on one request. The mark is stripped before the handler sees the headers. Tests should pin down these cases: the placeholders are replaced, a missing or wrong mark is refused, a duplicate mark is refused, an empty key is refused, and the mark is absent from what the handler receives.